When the program runs in Polish, Qt's print and file dialogs still show some texts in English. In the print dialog these include the "Pages" field and its tooltip, "Double Sided Printing" with "Off", "Long side binding" and "Short side binding", the "Advanced" tab and the warning about conflicting options. In the file dialog they include "Drive" and "Folder". The cause is that Qt's own Polish catalogue (Qt 6.4) does not translate these strings. A Polish user should see them in Polish like the rest of the dialogs. Texts that Qt already translates should stay exactly as Qt has them.

The QtTranslation subclass of QTranslator overrides translate for one purpose today. For the QFontDatabase context it returns an empty string when the source is a font style name, so the font dialog keeps the style names from the font files. In every other case it forwards to QTranslator::translate. When Qt's Polish catalogue has no entry for a string, that forward returns empty and Qt falls back to the English source. That is why strings such as "Pages" in QPrintSettingsOutput, "Advanced" in QPrintPropertiesWidget and "Drive" in QAbstractFileIconProvider come out in English.

Other approaches are possible, such as shipping a separate .qm file or patching the dialog widgets after they are built. The translator is already in the lookup path, so the smaller step is to fill the gaps inside it. I'll add a small static table keyed on context and exact source text, and consult it only when QTranslator::translate returns empty. Qt's own translation then always wins: if a later catalogue covers one of these strings, its wording takes over, and texts Qt already translates, like "Page" → "Strona", are untouched. I'll check the null context and source pointers first and forward them unchanged, so that strcmp is never called on a null pointer. The font-style exception must keep running before the lookup, or it would stop returning empty. The Polish text sits in UTF-8 literals, so it has to be converted with QString::fromUtf8. Disambiguation and plural count are ignored in the table lookup, which is acceptable for these strings. Matching is on exact text, so the long tooltip has to be copied exactly from Qt's source.

The test should load the Polish Qt texts through WykazkiApplication::loadPolishQtTexts and skip if Qt's catalogue isn't installed. It should check through QCoreApplication::translate that several of the missing strings now come back in Polish. It should also check that a string Qt already translates, "Page" → "Strona", still comes back as Qt gives it.